Every enum in the buddy model keeps its list of cases in its own little namespace under its own name: buddy_state::allCases, buddy_event::allCases, buddy_stage::all, and so on. Callers have to remember which spelling goes with which type. I want one uniform, type-driven way to iterate every case, and one to get every raw value, so tests and tools read the same for each type.

Right now this test loops over buddy_state::allCases for the states and buddy_stage::all for the stages. Those are two different spellings for the same idea. Elsewhere the pattern repeats: peek_edge::rawValue, personality::rawValue, buddy_state::rawValue. The header is moving to a single allCases variable template, specialised per enum, with rawValue as a plain overload. The primary template probably lives in the new Support/RawValue.h include. That lets generic code ask for allCases<T> without knowing a per-type namespace. I keep the fixed-size arrays instead of deriving cases reflectively, because the enums are small and explicit ordering matters for the snapshots.

In this file the change is just the two loops: states use allCases<BuddyState> and stages use allCases<BuddyStage>. The assertions comparing targetPose and parts against ChibiChoreography and ChibiRig stay untouched. The real check is that the specialisation for BuddyStage exists and holds the same stages buddy_stage::all did, so coverage doesn't quietly shrink. Other call sites need the same swap: the contact-sheet default argument, the sheet tests, and the choreography test.